When a build leaves out features such as the track-naming network, the live map generator or the radar, code in the remaining features still calls into them, and those calls have nowhere to go. Callers should not need build switches. Each call should answer the way a unit without that feature would: with no track identity, a live-map update flag still raised, and no radar address.

Today this header declares only the task entry points of the left-out features. Each one ends its task at once. Other features, though, call a few functions inside those left-out units directly. Those calls are the track UID generator, the live-map "updated" setter, the radar range-index conversion and the radar IP/MAC query. In this build nothing provides them, so the callers would have to be wrapped in build switches. I would rather keep the calling shapes and give each call a neutral answer here, next to the task entries. That way the callers stay untouched.

The track record type is not defined in this build, so I forward-declare struct tag_TRACK, and the UID function does nothing. The map setter still writes CACD and CALL as TRUE at P_NORMAL. In the implementation, H_DATABASE_bUpdateValueBoolean returns TRUE on refusal, so the result is TRUE only when neither write is refused. The range conversion returns 0.125 for any input. The radar address call clears only the buffers that are not null and returns FALSE. The buffer sizes are 16 and 18 bytes, and I expose them as constants so callers can size their buffers. The header now needs basetypes.h for BOOLEAN and U32. Tests should pin down the null-pointer handling, the zeroed buffers, the FALSE return and both database writes, including the case where one write is refused.